When packing an LZH archive, the -jx switch for leaving files out is ignored: every collected file goes in. Users want -jx masks such as "-jx*.snr" or -jxnoise.bin honoured on add, update and freshen, so unwanted files stay out of the archive.

Today lhaPack copies the archive, base folder and file masks into the PackJob. The writer's run() collects sources and goes straight on to write them, with nothing that drops files. The exclusion masks are already parsed for extraction into r.extract.filter.excludes, so the pack job only needs to carry them and apply them. I'll give PackJob an excludes list, fill it from that filter, and prune the collector's sources right after collect(). That has to happen before the "no file to add" check, so excluding everything still reports an error rather than writing an empty archive. Delete jobs skip collection, so excludes don't touch them. Matching should use memberMatches with the job's brackets setting, the same mask rules as for the file list.

The test packs "*" recursively with -r1 "-jx*.snr" -jxnoise.bin. It should keep only same.txt and tiny.txt, which shows that a wildcard exclude reaches sub/deep/song.snr. Also worth a look: whether an exclude that names a folder should drop that folder's entry too.